The child-process source file does not match the project's formatting conventions. System headers come after the standard library headers instead of directly after the file's own header, and the Launcher constructor is squeezed onto one line. The file should be reformatted to match the project style so automated format checks pass and future diffs stay clean.

Right now the file includes its own header, then the C++ standard headers (cerrno, condition_variable, csignal, optional, thread, utility and so on), and only after those the POSIX and Linux headers: fcntl.h, linux/close_range.h, sys/prctl.h, sys/syscall.h, sys/wait.h and unistd.h. The formatter's include-ordering rule probably puts angle-bracket .h headers in a group ahead of the extensionless standard headers, so the fix is to move that block up, right after the file's own header. The private Launcher constructor, which starts a detached thread running serve(), is written on one line, and the configured style wants the body on its own lines.

This is layout only. No include is added or dropped, and the order inside each group stays the same, so the build and runtime behaviour should not change. The one risk from reordering includes is a header that depended on an earlier include. Building the file again is enough to rule that out, and I don't expect a new test. The right check is that the formatter reports nothing left to change on this file.